In the Edit menu, the Alt key of "Change cube..." seems to collide with another entry in the same menu. When two entries share a key, Qt only moves the highlight between them and does not run either command, so keyboard users cannot reach the command directly. Every menu should have distinct access keys, and a test should keep it that way.

The Edit menu labels the cube command "C&hange cube...", so its key is H. The Find panel's Cube list has a right-click action with the same text. Another Edit entry probably also claims H, which makes Qt cycle between the two entries. I am moving the mnemonic to the C in "&Change cube..." and changing the context-menu action to match, so the same command reads the same in both places. I still need to check that no other Edit entry uses C.

Fixing one label by hand does not stop the next clash, so I want a test. It builds the window, takes each action's text, and finds the first single ampersand. A doubled "&&" is a literal ampersand and gets skipped. The test lowercases the character, because Alt keys ignore case. Separators and entries with no mnemonic are ignored. The test checks the menu bar's own entries and then the direct actions of each top-level menu. It reports the menu and both clashing labels, so a failure says what to rename. Nested submenus and the list's context menu are outside this check.